When a pattern is handed back to the pattern editor and stored, no grid delivers the commit. Any sheet that is already showing patterns keeps the old contents until something else makes it redraw. After a successful store, every sheet that displays patterns should redraw so the new value is visible at once.

Today handBackPattern builds a temporary CellRef for CT_CEdit/CL_CEdit, passes a commit event with the digits to the handler, and returns whether answer.refresh has kRefreshCell set. The temporary cell is not backed by any grid, so the refresh answer reaches nobody. Open sheets that list patterns therefore go stale. Other parts of the app are moving to announcing changes over the event bus (cmcEvMan): ModelController and CloneCommands now send kTreeRebuild instead of calling callbacks. I'll follow that pattern rather than add a new callback.

When the store succeeds, I'll send busmsg::kRedrawItem with item::CL_CEdit through handler.bus(), guarded against a null bus. The return value stays the same. Nothing should go out when the commit is refused. I still need to check that ItemHandler exposes a bus accessor. A test should listen on the bus and expect exactly one kRedrawItem carrying CL_CEdit after an accepted pattern, none after a rejected one, and no crash when there is no bus.